The position-sort test checks `sort_positions_by_key` against a stable sort over many key shapes. It has no case for codes whose spread is narrow, roughly 12 to 17 bits, where every value repeats many times. The packed sort is about to place such keys in one pass. It needs cases of exactly that shape, including keys whose lowest bits are the same everywhere, so a mistake there shows up as a mismatch.

Today the packed sort makes its first split by a top digit of `kTopDigitBits` and splits the parts again. I am adding a path that counts each whole key value instead. It applies when `key_bits` is at most 17 and `1 << key_bits` is at most a kept-count divided by 8. A key of that kind is then placed by one count, with no further splits. The existing cases (few values, shuffled counter, text codes, bunched, and so on) are probably not chosen to land reliably inside that window. So I want cases built to land in it.

I will add two cases of 200000 keys each. The first draws `rng() % 16000` XOR `kSign`: about 14 bits of spread, well under the items-per-value bound, with the sign bit set in every key. That checks that the width comes from the varying bits and not from the raw values. The second uses `(rng() % 2000) << 3 | 5`, so the low three bits are fixed. The count must use only the bits that vary and still put each position in the right bucket. The reference comparison already checks the (key, position) order, so ties keep their positions ascending. I will also extend the header comment to list the new shape.